Metal timestamp and event queries can get the wrong stamp, or get none, when more than one command queue is alive. Command buffer ids restart with every queue, so a query waiting on one queue's buffer can be stamped when another queue's buffer with the same id completes. A device without a real Metal queue, or one already gone, should leave queries unanswered rather than registering them. Each query should only ever be resolved by its own queue's buffer.

Today the static registry sActiveTimestampQueries is keyed by the bare command buffer id. End registers the query under the queue's current buffer id, and the completion callback calls StampTimestamps(id), which stamps everything filed under that id. Because ids restart per queue, two devices or queues can share an id, and their queries end up in the same list. The same collision makes Unregister unreliable. I plan to key the map by the queue pointer plus the id, with a small hash. The query will remember which queue it registered on, so Unregister finds the right entry. The completion callback will capture the whole key. Using a global counter for ids would be a larger change to the queue, so I prefer keying by queue.

Unregister needs to clear the remembered queue. StampTimestamps should clear it too, so a later End or the destructor does not look up a stale key. End should reuse Unregister for the re-End case. A GetQueue helper will return null when the device is not alive or has no MTLCommandQueue. Tests should cover two queues with equal ids being stamped independently, re-End, and destruction after a stamp.